The creases command can write group-border edges into a USD ASCII layer, but only by changing that layer itself or writing a full copy with -o. Often the asset must stay untouched. Users want the creases written as a separate, new USD layer that overrides the asset and leaves it as it is. They also want a USD-flavoured name for the target option, since in USD it is a prim path and not a Maya node. Misuse should be refused clearly, and --json output should say when an override layer was written.

Today runCreases reads the target from --node only. It copies -o into run.out and request.outPath, refuses -o together with --dry-run as misuse with status 2, and hands the request on. The library side is gaining an override-layer path on the request, along with outcomes for a scene that is no USD layer and for an override layer that would replace the layer it overrides. This file's job is to take a new --over OUT.usda option, pass it through as request.overPath, and add --prim PATH next to --node.

I make --prim a second name for --node rather than a separate option, because both fill the same field. I loop over invocation.options and let the last of either name count. Reading --prim after --node with two value() calls would silently rank one above the other. --over excludes -o, because both say where the output goes. It also excludes --dry-run, because a dry run writes nothing. I refuse both combinations with status 2, and the message names whichever option clashed. It checks --dry-run first, matching how the existing -o/--dry-run check reads. The over-vs-scene checks (not a USD layer, the same file as the layer) stay in the library, since they need the file's contents and its identity.

In the JSON report I add an "override" boolean, set when run.over is non-empty. Scripts can then tell an override layer from an in-place write, since "output" alone would not show it. The creaseOptions list feeds the help text, which a test checks for "[--prim PATH]" after "[--node NAME]". Tests should also check that --over combined with -o or --dry-run returns 2, that --prim picks a prim, and that the override JSON field is correct.